Several NTFS test fixtures repeat the same SetUp steps: check that ntfs.img is unpacked and skip if not, open the volume, read its parameters, set the results' file system name and recovery mode, and in some cases run the basic scan and build the $MFT run table. The copies can drift apart, and every new NTFS test has to paste them again. I want one shared way to prepare the NTFS fixture that still skips when the image is missing, fails clearly otherwise, and reports which step went wrong.

Today each NTFS fixture's SetUp checks for the image with std::filesystem::exists on FixtureImage("ntfs.img") and calls GTEST_SKIP if it is missing. It then asserts OpenFixtureVolume and asserts that ReadVolumeParameters returns 1, and sets FsName "NTFS" and recovery mode 1. The writer and listing fixtures go further: they run RunBasicNtfsScan and build a table with BuildMftRunTable from MftStart and MftMirrStart. The support code already has OpenFixtureVolume, so the shared steps belong next to it.

A helper in the support file cannot call GTEST_SKIP or ASSERT for the test. Those macros return only from the function they are in, so the helper would return without the test skipping or stopping. So the helper returns a status value instead: Ready, NotUnpacked, CannotOpen or ParametersNotRead. The caller skips on NotUnpacked and does ASSERT_EQ against Ready. For that assertion to print a readable name when it fails, the enum needs an operator<<. It should also print a numeric fallback for any out-of-range value. I split the work into two helpers, because the sweep fixture only needs the volume opened, not scanned. The scan helper writes into a caller-owned MftRunTable, so the writer fixture can pass *table from its shared_ptr and the listing fixture can pass its table_ member.

The header can forward-declare MftRunTable and ScanResults and include only iosfwd. The support source then has to include the found-items and mft_sweep headers, plus ostream. The checks themselves should stay the same, so the existing fixture tests remain the proof that the helpers behave as before.